Our emulated CD audio device treats data tracks as audio. On a CD-Extra disc (audio tracks followed by a data track), "play" with no end point runs on into the data track. On a mixed-mode disc (data track first), "play from 1" tries to play the data track. Real drives never play data as sound. Playing should start at the first audio track at or after the requested position and stop where the audio ends. Once stopped there, position and current track should read as they do at the end of an all-audio disc: the last audio track, not the data track.

Right now `play` takes `from` (or the current position) and `to` (or the leadout), checks that the end is not before the start, and hands that range straight to the stream. Nothing consults the per-track audio flags in the TOC, so a CD-Extra disc plays into its data track, and a mixed-mode disc's data track 1 plays too. When the stream finishes, `sync` stores the stream's current frame and stops. `formatPosition` and `status current track` both map a frame to a track with `toc_.trackAt`.

First I clip the requested range. Toc gains `isAudio` and `audibleSpan`, which move the start forward past data tracks and cut the end where the next data track begins. `play` uses that span. If nothing is audible, for example a lone data track at the end or `from 3` on the CD-Extra disc, it stops, parks at the asked frame and reports Ok instead of starting the stream. I could reject such a request outright. But stopping silently probably matches what a drive does, and the test expects `stopped` after `play cd from 3`.

The subtler part is the stop position. Playback clipped before a data track finishes at that track's first frame. So `trackAt` would report the data track, with offset zero, and `status current track` would read the data track's number. A real drive would instead read "end of track 2". I don't want to change `trackAt` globally, because a seek to the data track's start should still say track 3. So `sync` records `endedBeforeData_` when playback stops short of the leadout on a non-audio track. `seek` and a new `play` clear it. A helper, `trackAtFrame`, looks at `frame - 1` only while stopped at exactly `frame_`, and only above the disc start. The formatter clamps the offset with `trackEnd`, so the position reads as the end of the last audio track.

The tests build images from cue sheets with tracks retyped to MODE1/2352. On 150/45/150 with track 3 as data, `play from 2` must stop with position 02:00:00:45 and current track 2. `play from 3` then stays stopped. On 150/150 with track 1 as data, `play from 1` must be playing, with current track 2.